Sorting a record list alphabetically in the tag grid takes the quick keyed path only for individuals and notes. Sources, repositories and other record lists fall back to the general sort, which calls each record's own comparison again and again, and is slow on large files. These lists should sort through the keyed path as well. The order must stay exactly what the records' own comparison gives: case ignored, equal texts kept in their earlier order, and letters outside ASCII, bytes that are not valid UTF-8 and the ASCII signs between capitals and small letters all placed the same way.

Today `CTagGrid::SortByKeys` builds keys for an alphabetical sort in only two cases: individual lists (`byName`) and note lists (`byNoteText`). For notes it puts each `GetCompareText(0)` into a separate `noteTexts` vector and runs `text::CompareNoCase` on every pair inside `SortEntries`. Any other record set makes the function return false, so sources and repositories go through the slower fallback. The note path also decodes and folds the same strings on every comparison, when they could be folded once.

Sources, repositories and notes compare the way `CDataNode` does, by their compared text with case ignored. So I can replace the note-only branch with a general `byText` branch. It covers every alphabetical sort of a record set that is not an individual list. For each entry it folds the compared text once with `text::FoldedSortKey` and stores the result in the `TextStore` that the name path already uses. The sort then becomes a byte comparison through `texts.Compare`. That removes `noteTexts` and the repeated `CompareNoCase` calls. The whole approach depends on the folded keys ordering bytewise exactly as `CompareNoCase` orders the texts. The text tests already check that across a wide set of strings.

The risk in widening the branch is a node whose class overrides the comparison. A `dynamic_cast` check would let subclasses through, and any of them with its own `Compare` would be sorted wrongly. So I test the exact dynamic type with `typeid`, and accept only `CNoteRec`, `CSrcRec` and plain `CRecordNode`, which is probably what repositories are. I need to include `src_rec.h` and `<typeinfo>` for this. Any other type makes the function return false, and the fallback keeps the correct order. I should confirm that none of those three overrides `Compare`. Before relying on `CRecordNode` I should also check which record kinds are built as plain `CRecordNode`.

On edge cases: the store has limited room, so I check `texts.Fits(folded.size())` before `Put` and return false when it does not fit, the same way the name path already guards its texts. Ties must stay in creation order. `SortEntries` sorts stably and sends rows without a node to the end, so equal texts keep their order. Empty texts fold to empty keys and sort first.

The new path calls `FoldedSortKey` once per record, and mostly on ASCII, so it is worth speeding up both folding routines. A run of ASCII bytes can be lowered byte by byte instead of being decoded. `CompareNoCase` can compare two ASCII bytes directly. Both must still fold capitals to small letters, so that '[', '_' and '`' sort before every letter and '{' after them, and mixed runs such as "ABZ" against "abé" must keep their order. The text tests should cover those signs, non-UTF-8 bytes after ASCII, and names like "MÜLLER" against "müller", in both the key-order check and the direct comparison check.

The grid test should run once each for notes, sources (text in TITL) and repositories (text in NAME). It should use the same awkward texts: case differences, duplicates, an empty text, non-ASCII letters, a byte that is not UTF-8, bracket and underscore signs, and long texts that share their start. After an alphabetical sort, the grid order must equal a `std::stable_sort` of the creation order by `CDataNode::Compare`.